When the INS track comes in a format other than tolvek's own text layout, the whole file is read into memory before the run. Long flights then need a lot of memory. Such files should be handled record by record, like text tracks, and give the same tolvek.pos.

Today `choose_readers` loads a non-text INS file into an `InsTrack`, and `open_files` opens the INS buffer only for text input. The draped output then has two file paths. The buffer path feeds text input. The other path is the `write_draped` overload that walks the kept rows of the `InsColumns`, applies the insalth choice, and writes into tolvek.pos. Holding the columns is the memory cost. The plan is to stream converted records through a reader, spool them to a temporary file during the reading that finds the window, and let the INS pass fill the ordinary `InsBuffer` from that spool. The buffer then always opens, and tolvek.pos always comes from the buffer.

After that, the columns-to-file overload has no caller, so I delete its declaration and definition. I keep `take_draped`, because it still drapes from columns into an in-memory track. I also reword the comment so each source pairs with its destination. Where the insalth height choice now happens for streamed records still needs a look, so that heights stay the same as before. The tests should check three things. A converted INS file must give a byte-identical tolvek.pos to its text equivalent, with and without insalth. An input with no usable record must still end the run. The window must come out the same whether records are spooled or read as text.